When an outline is bent onto a wall's chord for the union, the vertices placed on the chord stay in the outline. IsDeletable treats their point type as unknown, so it never simplifies them away. They should be deletable in the same way an unkept wall sample is, and the outline should reduce just as it would without them.

IsDeletable switches on the point's type. Types 0 and 2 always return true, and keepSamples maps type 0 to type 1, which is removed only where prev, cur and next all have an AE of 0 and the sphere-ratio test holds. The new vertices that the chord bending puts on an edge carry a new type, kChordPoint (4). No case matches it, so it survives simplification. These points exist only so the union sees what the chart measures along the chord, and they carry no wall elevation to protect. I add the new type to the always-true cases with 0 and 2, rather than to the type 1 case. The comment I give kChordPoint says it goes wherever the outline runs on through it, as a type 0 sample does.

The test should pin down that a chord point in the middle of a run with nonzero elevations counts as deletable even when keepSamples is on. Those two expectations differ in the next point, whose azimuth is either 30 or equal to the current point's 25, and in keepSamples.